The scene state, meaning whether the game is at the title (0), running (1) or ending (-1), lives today as a field on the screen object. That ties the main loop's flow control to a presentation object. The state should be owned by a small shell-level scene record that the app loop, the debug lists and the tests all read and write directly. The behaviour must stay exactly the same.

At present every reader and writer of the scene state goes through gScreen.sceneState. RunApplication checks it for 0 to run title processing and for -1 to break out of the loop. PumpClosed sets it to -1 when the window closes. The debug-key tests here check it is 0 after F12, after a cancelled download and after the test-play round trip. Because the value sits on ScreenObject, resetting the screen with gScreen = ScreenObject() also resets the game's flow state. Any code that only wants to ask "are we at the title" has to include the screen header. I am moving the value to a separate global, gScene with a state field, declared in services/shell_requests.h. That is the header the other shell requests already come from, so the app loop and the services can reach it without the presentation layer.

In this file the three expectations on gScreen.sceneState become gScene.state, and the expected value 0 stays. Other call sites still need a look, probably in game_map's Setup, PlaceAt and the frame loop. Test fixtures that reset gScreen must now also reset gScene with Scene(), or state will leak between tests. The existing tests already pin the important points: F12, stopping a replay and test-play all leave the state at 0, a missing map file sets it to -1, and closing the window leaves it at 1.